When the registration step runs elevated, the entries it writes for "this user" may belong to a different account, or the desktop's own limited token may not treat them as its own. We cannot currently detect this case. We need a reliable way to tell whether an elevated token and the desktop's token differ in this respect, so per-user registration done with elevation does not silently miss the desktop user.

Today `runsElevated` does its own checking. It reads the OS version and treats anything before the NT family's sixth version as elevated. It then opens the process token and asks for `TokenElevation`. If opening the token or asking for its elevation fails it returns true. I need the same question answered elsewhere, and the new test needs it too. So I am moving it into a shared `tokenElevation()` in token_elevation.h. That function returns 1 for elevated and 0 for not. It probably returns some other value when the system cannot tell, which lets `runsElevated` become `tokenElevation() != 0` and keep its old fallback. The comparison itself, `userClassesDifferBetween`, takes the writing token first and the desktop's token second.

The test has to pin down the asymmetry. An elevated token compared with its linked limited token differs. A token compared with itself does not. A limited token compared with its own elevated counterpart does not, because it is the same account and the writer is not elevated. A null token cannot be asked, so the answer is "no difference" rather than a false alarm. Wine gives each process an elevated token with a linked limited one, which stands in for the desktop's token. Where no such pair exists, the test skips instead of failing.